`dict check` takes the record file's owner name only as a plain `--owner` value on the command line. Other users can see that value. The other commands that open owned files offer ways to supply the owner name that stay hidden from other users. `dict check` should offer those same ways, and its help should explain them.

Today `AddDictVerb` registers `--owner` on the check subcommand with a bare `add_option` into `g.owner`. The check subcommand therefore has none of the alternatives that the other file-opening commands get through the shared `OwnerNames` object in `Run`. Its help also never explains those ways. The fix is to pass `owners` into `AddDictVerb` and register the option with `owners.Add`. I give it the long and short descriptions and `OwnerNames::Kind::kOpens`, because check opens the record file and does not create it. Then `g.owner` is filled however the user supplied the name. I also put `kOwnerHelp` in front of the check footer so the help describes those ways, and I keep the passed `footer` after it. Adding another hand-written option here would only copy the shared logic.

The declaration in the header changes to match and gains an include for owner_input.h. The one call in `Run` passes `owners`. Tests should check that `dict check --owner NAME` still opens an owned file, that the hidden ways work for check, that a file without an owner still works with no owner given, and that the check help lists the owner ways.